The diagnostics test for the centrifugal drift checks two unrelated things: that a nearly constant |B| is drawn as a flat line with distinct axis labels, and that every plot stays readable across three hand-picked window sizes. The sizes only guess at a small screen. Narrow-plot readability should be checked once, at the smallest size the diagnostics window really gets on a small screen beside the main window. This test should only cover the flat line.

Today ANearlyConstantFieldStaysAFlatLineAndNarrowPlotsStayReadable selects "Центробежный дрейф" and checks that the axis tick labels are all distinct. It then resizes the window three times: to its opening size, to 700×840 and to 560×700. At each size it waits for readable() on every one of DiagnosticsWindow::plotCount plots and reports the title and time labels when one fails. Those sizes are invented. The claim that really matters is that titles and time labels stay whole and apart at the least size the window gets. That belongs in a test that lays the windows out on a small screen. Shared helpers such as control, select, selectRow, typeInto and setBar are becoming free functions so tests of several windows can use them, which suggests that screen test is where this check should live. I will rename the test to ANearlyConstantFieldStaysAFlatLine, drop the resize loop, and leave a comment pointing to the screen test's size.

I keep the resize loop out of this test instead of adjusting its sizes, so two tests don't both own readability with sizes that could drift apart. I still need to confirm the screen test really asserts readable() on every plot at its smallest size. Otherwise the coverage simply disappears. The readable() helper may now be unused in this file, so I should check for an unused-function warning. What stays pinned here is the flat line and the distinct tick labels for |B| that equals Bo except in its last digit.